Two places in the print code each keep their own list of installed printers. "Configurar impresora..." in the print windows and the "Opciones de impresión" dialog each query the system separately, and each has its own process-wide replaceable hook for tests. Tests therefore have to save and restore global state, and the two lists could disagree. The installed printers should come from one source, owned by the run or window that uses them, so tests can substitute it locally.

Right now printui::installedPrinters is a global std::function that returns QPrinterInfo::availablePrinterNames(), and choosePrinter() reads it. TdtSetupForm has its own nested Impresora struct (nombre, puerto, predeterminada) and two static hooks, impresoras_instaladas and configurar_impresora. The main-window test copies printui::installedPrinters into a local, swaps in a fake list, and has to put the original back at the end. The setup-form test does the same save/restore dance for both statics in SetUp and TearDown. The main-window test, if it fails early, leaks its fake printers into every later test.

I want a single InstalledPrinters value that wraps a list provider and offers list() and names(), with entries of type InstalledPrinter (name, location, isDefault). ReportSystem holds one as printers, and TdtSetupForm reads system_.printers. choosePrinter takes the printers as a parameter. The main window keeps its own impresoras member and passes it in, so this test sets principal->impresoras directly and needs no restore. configurar_impresora becomes a per-instance member that defaults to dialogo_del_sistema, so tests set it on the form they open. The test should still cover three things: the two fake printers are offered, picking one sets printerName, and an empty list produces "No hay impresoras instaladas!" without changing the earlier choice. Whatever was added to dialogs.offeredItems by earlier triggers in the test must stay at three.